A host that writes its frames under names without an extension, such as "f_0001", cannot have them stamped through the C API today. The call picks the image format from the name's extension, so these files cannot be read or written back. Hosts need a way to say which format such a file is in, as a plain extension like "exr" or "png", through a new call, `lumatrice_stamp_file_as`. A format with no writer should be refused, and the file left untouched.

Stamping through the C API should also give exactly the file that `lumatrice stamp` writes. That covers which layers are accepted, which files are refused, when the marker is added, and that unchanged blocks are kept as stored. Whether the slate is drawn should follow the pre-render notification.

Right now `lumatrice_stamp_file` does the whole job inline. It checks for a regular file and opens the header to check the frame size and reject multi-part files. It then reads the frame whole, refuses a file that already has the marker, and picks the colour channels of a layered file with its own `LayerLayout`. After that it runs `ApplyEffects` and writes the marker and the frame back with `WriteFrame`. The format comes from the path's extension at every step: `OpenImageHeader`, `ReadFrame`, `FormatKeepsAttributes` and `WriteFrame` all take it from the name. That is why a name like "f_0001" cannot work. It also means the rules for refusing files live here separately from the command-line stamp, and the two can drift apart.

Rather than threading a format argument through this inline code, I want the C API to build a `StampFileRequest` and hand it to the shared `StampFileInPlace`. The rules then live in one place. The layer choice becomes `ChooseStampLayer`, so `LayerLayout` and its `<set>` include go. The request's `format` field reaches `ReadOptions::format` and the new `format` parameter of `WriteFrame`. Both public calls go through one private `StampFile` helper that takes the call name for `Guard`. `lumatrice_stamp_file` passes null, so it keeps reading the format from the name.

`FormatArgument` normalises what the host gives. Null or "" means the name's extension. A leading dot is dropped, so ".EXR" is accepted. Any character that is not alphanumeric fails with `LUMATRICE_E_ARGUMENT`, because the value is meant to be an extension and not a path fragment. A format with no writer, checked through `CanWrite("f." + f)`, fails with `LUMATRICE_E_UNSUPPORTED` before the file is touched. I don't lowercase the value, so I should check that `CanWrite` and the format lookup in image_io accept "EXR". Faults from `StampFileInPlace` map back onto the existing codes. Not found, unsupported and stamped each keep their own code, and both unreadable and write failures become `LUMATRICE_E_IO`.

The marker decision changes too. The shared path adds the marker only where the effects are predicted to draw. It needs to know whether a slate is due instead of inspecting what `ApplyEffects` reports, so `ApplyEffects` now returns void. The session gets a `slate_due` flag, set after the pre-render broadcast succeeds and cleared by `lumatrice_apply`. A stamp takes the flag with `std::exchange`, so only the first frame after `lumatrice_pre_render` can carry the slate. The flag is taken once the format has been checked, before the file is read. The session also gets a `file_frame`, kept between calls like `frame`. I call `DropBlocks` on it after each stamp so a file's bytes are not held until the next call.

Elsewhere, the header needs the new declaration, minor version 1.2, and updated wording: splicing for EXR, TIFF and uncompressed DPX, and "no slate due after lumatrice_pre_render". The session header needs the new fields and the `ApplyEffects` signature. image_io needs `ReadOptions` and the `format` parameter of `WriteFrame`. Any other caller of `ApplyEffects` that used its return value has to be checked.

Tests should cover the following:
- An extensionless EXR stamped with "exr", ".exr" and ".EXR" gives the same bytes as `lumatrice stamp` on a named copy.
- Null and "" behave exactly like `lumatrice_stamp_file`.
- "e/x" returns `LUMATRICE_E_ARGUMENT`, and a format with no writer returns `LUMATRICE_E_UNSUPPORTED`, both leaving the file byte-identical.
- A missing path still gives `LUMATRICE_E_NOT_FOUND`, and a second stamp gives `LUMATRICE_E_STAMPED`.
- A layered file without a combined pass is refused.
- After `lumatrice_pre_render`, only the next stamped frame gets the slate. An intervening `lumatrice_apply` cancels it.
- With every caption off and no slate due, the file stays as it is and no temporary file remains.